When clearing a leftover fails, it is renamed aside with an ".abandonne-" suffix, and nothing in the GPU runtime installation removes it afterwards. Each failed attempt can leave another such tree, so they pile up in the runtime folder and use disk space. The next installation of the runtime should also remove what earlier attempts put aside for its staging folder and for the entry it replaces, including deep trees, under the usual descriptor limit. A folder of the service that only looks similar, such as one for models with the same suffix, must be left alone.

Today unpack_into_place clears the staging folder, runtime/ollama.part, and the tree at the entry it installs, such as runtime/ollama/lib, before it unpacks. ADeepLeftoverDoesNotBlockTheNextInstallation checks that both go even when they are deeper than a 1024 descriptor limit. When clear_leftover cannot remove a tree, it renames it to a sibling named with ".abandonne-" and a suffix, and logs that. Nothing in the runtime path removes those trees afterwards, so they stay for good.

The launcher side gets the same fix: remove_leftovers first calls remove_put_aside on the parent folder with the tree's filename plus "." as the prefix, and only then clears the previous and staging trees. It makes sense to do the removal first, because trying to clear again would probably fail the same way and put aside one more tree. For the runtime I want the same behaviour through the same helper rather than a second way of scanning. The exact place where unpack_into_place clears its leftovers still needs a look, so that the put-aside trees of both the staging folder and the replaced entry are covered.

The hard part is the matching. The prefix has to come from the names this installation owns, so "ollama." next to the staging folder and "lib." inside runtime/ollama. A folder such as runtime/modeles.abandonne-x has the same suffix but belongs to another part of the service, and it must stay. The put-aside trees can also be deep, so removing them has to hold up under the same descriptor limit as the main clean-up.

In the test, I make a deep tree, at depth 10, at runtime/ollama.part.abandonne-0123456789ab and another at runtime/ollama/lib.abandonne-abcdefghijkl, and I create runtime/modeles.abandonne-x, all before the limited run. Afterwards each put-aside tree must be gone, with the tree's path in the failure message, and the models folder must still exist. The existing checks on the installed ggml.dll stay. I also rewrap the long line that builds root. I need std::vector for the list of trees, so I add its include.